Converting Shift-JIS or EUC-JP text to JIS is slower than it should be, most of all on text with long ASCII runs, where every byte is handled one at a time. Conversion should be faster on large inputs, and its output must stay byte-for-byte the same.

In `ToJis`, the single-byte branch writes one ASCII byte, advances `i` and returns to the main loop. The loop then checks the mode again for the next byte, so a long ASCII run costs a full step per byte. `SjisToJis` also works out every double-byte pair through `SjisToJisPair`. I plan to keep the per-byte path for the first byte, which handles any switch back to single-byte mode. After that first byte, the rest of the run gets copied eight bytes at a time with the word helper in bytes.h, and the copy stops at `blockEnd`. Stopping there keeps the copy inside the room reserved for the block, since ASCII output is the same length as its input. A word holding a high byte, and any tail shorter than eight bytes, go back to the normal loop.

For the pairs, I plan to look them up in a precomputed table, as the JIS-to-SJIS path does, not compute them. Tests should compare the new output with the old conversion. They should cover ASCII runs of length 7, 8 and 9, runs that cross a block boundary, and a high byte in the middle of a word. They should also check that every lead/trail pair in the table gives the same result as `SjisToJisPair`.